When "Game.TDF" is damaged in its content, the game still takes it as good. A list or the system flags whose stored count runs past the data are read only up to the damage, and unknown or misnamed entries are ignored. The next save then writes that partial state back over the file, so seen-lists and flags are silently lost. A file whose content does not match the form the game writes should count as damaged, just like a truncated file, so it gives way to its last good copy instead of being read in part and saved over.

Today LoadSystemFlag calls LoadUserTree on kGameFile and, if the tree parses, hands it to ReadSeenList for each entry in kSeenLists and to ReadFlags. Both read in place from the node's bytes and stop at the first entry they cannot read whole. ReadSeenList keeps the entries it got before the damage. ReadFlags logs how many flags were complete against the recorded count, then breaks. Children with names the game never writes are ignored. SaveSystemFlag merges what is on disk and writes the result through SaveMergedUserTree. So one bad count or one corrupted child name turns into a file the game rewrites with less in it, and the last good copy is never used.

The real cause is that "the tree parsed" is the only verdict on the file. I want the verdict to cover the content as well, and to be given before anything is applied. So I'll pass a check to both LoadUserTree and SaveMergedUserTree. The shared parsing code then treats a tree that fails the check exactly like a cut file: the root is cleared, the log names the file and what failed, and the damaged-copy and last-good-copy path takes over. Putting the check inside the readers would be too late. The lists would already be cleared and replaced, and the save-side merge needs the same judgement about what is on disk. That's why the check is one function used in both places.

The check, CheckGameTree, holds the file to the form the game writes. Every child of the root must be one of the kSeenLists names or kFlagChild, and none may have children of its own. Each list is a count read as unsigned, then exactly that many whole strings, with no bytes left after them. The flags are an int32 count that must not be negative, then exactly that many name-and-int32 pairs, again with nothing left over. The lists are written only when they are not empty, so a missing list is fine. A child with an unknown name is how a damaged list name shows up. The flag child is always written, so its absence means the file is damaged. The first failure is returned as a message for the log. To keep the byte reading in one place, I'll read through a small stored-value helper that other files can share, and the config file probably gets a matching check.

Once the check exists, the readers can rely on it. I'll drop the "read as far as it holds" wording and the partial-flags log line from ReadFlags. I'll keep a plain break there as a guard rather than a reported outcome.

Some edge cases must still count as whole. Names that lower-casing makes equal should collapse to one entry. A flag name that appears twice should leave the second value standing. A list with no entries should load as empty. None of these should log anything or produce a damaged copy. Trailing bytes after a valid list or after the flags must fail. So must a negative flag count, a missing flag child, and a nested child.

Tests should pin two things. First, a file in the game's form, including those oddities, loads completely, logs nothing, and leaves no "Game.TDF.damaged". Second, each kind of damage is rejected: an over-long count, leftover bytes, a renamed child, a grandchild, a missing flag node. I'll produce those by editing a good file's tree. A rejected file should be treated as damaged, probably with a damaged copy kept, and never read in part.